The screenshot tool that starts the simulator and writes one picture per visible tab has no way to show the routing table's live capture. The routing tab now has a Capture/Stop button that fills the table from live traffic. The documentation needs a picture of that result, and today someone has to capture by hand and take the screenshot themselves. I want an optional extra argument to the tool. With it, the tool clears the routing table, captures live traffic into it for about ten seconds, and saves a single routing-capture picture in the output directory.

Today main accepts exactly three arguments: the directory, the model, and n2k or no-n2k. It connects to hnxsim and waits for the readout plus 1500 ms of live lines. It then walks every visible tab of PageControl and grabs the form for each one, converting to Format_Indexed8 with threshold dither and AvoidDither so the files stay small. The usage check rejects anything other than four arguments, counting the program name.

I'll accept a fifth argument only when it is literally "capture". The usage message will show it as optional. The grab-and-convert code is needed by both paths, so I'll move it into a local Save lambda that captures by reference and takes the path. That keeps the indexed-colour choice and its comment in one place instead of copying it. The capture path sits after the readout wait and the mkpath, so the directory exists and the form is already connected. It selects tabRouting and empties the table through Form.Session->MuxConfig.RouteClear(), so the shot shows only what was captured and not the rows the full profile loaded. I'll call Sim.SetLiveRate(-1) before capturing. What -1 means in the simulator still needs a look; I take it to be its fullest live rate, so that ten seconds gather plenty of rows.

I'll drive capture through the real button, found with findChild<QPushButton*>("btnRouteCapture"), rather than calling Session->ToggleCapture() directly. A click goes through the tab's OnUser handler, and the caption and state refresh happen as they would for a user. This only works if the button's objectName really is btnRouteCapture, which I must check in the form setup; otherwise the pointer is null. After 10000 ms I click again to stop, then wait 300 ms so the stop and the grid redraw settle before I save. After that I close the form and return 0, skipping the per-tab loop.

The header comment should give the xvfb-run invocation with the 1366x768x24 screen and name the output file. A run should produce a routing-capture.png showing a non-empty routing grid, with the button back in its stopped state.